The player cannot adjust the game to their liking. The controls are fixed, the Pause key is always P (or the Pause key), and the next-piece preview is always on when the program starts. The held-arrow repeat can only be changed with command-line options, and the window has one size only. I want a "Settings..." command in the Game menu that lets the player rebind keys, choose whether the preview starts on, and set the repeat timing. These choices should be saved and come back on the next run. Options given on the command line should still win for that run. I also want a zoom choice for the whole window.

The window keeps Pause for itself through a hard-coded PauseKey helper that matches Qt::Key_P or Qt::Key_Pause. Every other key goes through GameKeyCode, a fixed mapping. StartUp always ticks check1_, and keys_ takes its repeat delay and interval straight from WindowOptions, which defaults them to kRepeatDelayPasses and kRepeatEveryPasses. Nothing the player chooses survives a restart, so any preference has to be re-entered or typed as a command-line flag.

I will keep a settings file in the window, read it in StartUp and pass the result through one ApplySettings path. The Settings command will use that same path after the dialog. The repeat options in WindowOptions become optional. RepeatDelay() and RepeatEvery() then prefer a command-line value and otherwise fall back to the saved setting. keys_ is built with the plain constants, and ApplySettings probably has to push the effective values into it. The recorder must log RepeatDelay() and RepeatEvery() rather than the raw options, or replays will drift.

The Pause key needs care. KeyReleased currently drops releases of P because its press went to the Pause command. Once Pause can be rebound, that check has to use settings_.KeyOf(KeyAction::Pause), with Qt::Key_Pause still always reserved. Otherwise a rebound P would still have its release dropped before the game, or the new key's release would reach it. The Pause menu action still lists Key_P as its shortcut, so ApplySettings probably also needs to rebind it. I need to check that. Zoom is another edge. Qt reads QT_SCALE_FACTOR only at startup, so main reads the stored zoom first and leaves any scale already set in the environment alone. A zoom change in the View menu therefore takes effect on the next start, and zoomInEffect remembers what is live now.

The command-line test now expects no repeat values by default. Further tests should check that the preview box follows showNextAtStart, that a rebound Pause key's release never reaches the game, that Cancel in askSettings leaves CurrentSettings() unchanged, and that command-line repeat values win over saved ones.